The USB device wrapper can only send vendor control requests with wIndex fixed at 0, in both directions. The bootloader protocol needs wIndex for more than that. A flash write, for example, has to say that it ends the last page so that page gets programmed. Without this, the bootloader class cannot express the requests it needs. Callers should be able to pass wIndex when they need it, and every existing call should keep working unchanged.

Right now control_out and control_in pass their request and value straight to libusb_control_transfer, but wIndex is hard-coded to 0. The bootloader requests are being reworked around 256-byte pages, and the last write must carry a flag in wIndex. The benchmark's minimal libusb program already sends it as kLastPage, 0x0200, on the final block. The Bootloader class is also gaining write_flash with a last_page argument, along with EEPROM reads. These probably need wIndex too, though each one still needs a look. So the wrapper has to pass an index through.

I'm adding a trailing uint16_t index parameter to both functions and defaulting it to 0 in the header. That way every current caller, including the firmware-side requests, behaves exactly as before without being touched. I considered adding separate indexed overloads, but that would duplicate the length check and the error handling. Putting the index last also keeps the existing argument order intact.

The size check against the uint16_t maximum stays as it is, and so does the rule that a short OUT transfer counts as a failure. The new bootloader code will keep each request within kMaxRequestBytes anyway. A test should pin down that the emulator sees exactly the wIndex passed in, with 0 when it is omitted. It should also check that the expected flash writes carry the last-page flag only on the final block of the last page.